When the program shows a box or window on its own while the operator is busy on another virtual desktop, the request for attention never reaches the window manager. The request is only made when the window is first exposed, and a window put on a hidden desktop is never exposed. The operator gets no signal.

Separately, a passive modal box today blocks every other window of the program. That includes windows the box opens itself and windows shown after it. It should block only the windows that were open under it when it came, or a window that later takes one of their places. It should stay above the topmost of those. Windows shown after it should keep their input.

Right now, AskForAttentionWhenShown puts the widget on a list, and WindowExposedForAttention, which runs on every Expose in notify, asks the window manager for attention the first time the window is exposed. On a hidden desktop that expose never comes, so the request is lost. The modal state already has a better approach: it is written into _NET_WM_STATE on the unmapped window, and Qt keeps it when it maps the window. I will widen SetModalState into a general SetStateOfUnmappedWindow that takes the atom name, and set the attention state (probably _NET_WM_STATE_DEMANDS_ATTENTION) the same way before the window shows. That means the entry point becomes SetAttentionWhenShown(window, asks). It must also clear the state when a form shows with the keyboard, because a form shown earlier without it may still carry the flag. TForm::ApplyVisibility then calls it on every show, ShowPassively passes true, and the expose hook and its list go away.

Blocking needs the same kind of precision. BeginPassiveModal makes the box transient for a window it blocks, and BlockedByPassiveModal drops input to all the others. I want the blocked set to be only the windows open under the box when it came: the main window and any earlier modal. The box, the windows it opens, and anything shown after it keep their input. Each PassiveModal entry will keep a list of windows shown after it and a list of windows shown in place of a blocked one, latest last. A new NoteShownWindow, called from notify on every event right after the blocking check, sorts newly shown windows into those lists. When a window replaces the one the box is transient for, the transient parent moves to the new window so the box stays on top. EndPassiveModal restores the flags, the transient parent and the modal state.

Tests should pin down several cases. Windows shown after the box still take clicks. A window shown in place of the main window is blocked, and the box becomes transient for it. A box over a modal form is transient for the topmost one. After the box closes, every window takes clicks again.